When the runner starts a service, it opens that service's log file in the logs folder and writes to whatever the path resolves to, including through a symbolic link to a file elsewhere. Service output should only go into a real log file there, and the service should still start.

In runStartRunner I create the logs folder, then open serviceLogPath(name) for append, creating it if needed. If that open fails, output falls back to /dev/null. The open follows a symbolic link at the log path, so output can end up in a file outside the logs folder. I am tightening the same kind of open in runProcess, spawnDetached and appendToFile, and giving lock files their own opener, so this open should match.

The fix is to add O_NOFOLLOW here. A link in that spot then makes the open fail, and the existing /dev/null fallback takes over. The service still starts, but its output is dropped, and I'll say so in a comment. I could unlink the link and retry, as the new openLockFile does. For a log path I'd rather not delete things quietly. A test should put a symbolic link at the log path aimed at another file, start a service, and check that the target stays untouched and the service still runs.